Transponder polarisation is stored as a bare "horizontal" boolean. It cannot express an unknown polarisation, and call sites pass an unlabeled true/false. I want transponders to carry a proper polarisation value everywhere: the catalogue, the cache reader and writer, encoding, and the test fixtures. Horizontal and vertical must still behave as they do now.

Today TransponderItem has a `horizontal` bool. Every aggregate initializer, such as the one in UiTestHelper::writeSatelliteCache, passes a bare bool in the third slot, there `i % 2 == 1`. That literal reads as nothing, and it leaves no room for "unknown". UBRecord now needs to remember a static UB's polarisation, and the plan may never have known it, so a boolean is the wrong shape. I am moving TransponderItem to a `polarisation` member of a Polarisation type. The code building fixtures from a bit converts it explicitly with fromHorizontalBit instead of relying on implicit conversion from bool. Places that still need the bit, like the cache stream and CodeWord::encode, read it through a `horizontal()` accessor.

The on-disk cache format must not change. saveDbFile should still write the same bit, and loadDbFile should map it back. This fixture keeps odd indices horizontal, as before. Tests should check that a cache round-trip preserves H and V. They should also check that encoded static words are byte-identical to what the boolean version produced.